When a system error message contains a placeholder, the user sees it raw. A failed process start, for example, shows "%1 is not a valid Win32 application". Error messages should name the file in place of the placeholder when it is known. When it is not known, the placeholder should disappear, so raw "%1" text never reaches the user.

Right now systemMessageText calls FormatMessage with FORMAT_MESSAGE_IGNORE_INSERTS and copies the buffer unchanged. Placeholders like "%1" therefore pass straight through into systemErrorText and the message built for SysError. The restart path, now moving into its own source with restartAsChild, is where this bites: CreateProcessW fails with descriptions that refer to the executable as %1, and the caller knows that path. So I'm giving SysError, systemErrorText and systemMessageText an optional insert argument that defaults to empty, which leaves existing callers compiling unchanged.

I'm keeping IGNORE_INSERTS rather than passing FormatMessage an arguments array. A description's insert count isn't known in advance, and handing it too few arguments is risky. Instead a small pass replaces every "%" followed by a digit 1–9 and any further digits. With no insert, it drops the placeholder and one adjacent blank, preferring the blank before it. A "%" that isn't followed by such a digit stays as it is. Tests should check substitution, removal at the start, middle and end with no doubled or stray spaces, a multi-digit "%12", and a lone "%" being kept.